The launcher's web page can only change options through its bridge to the native side. It cannot yet ask for server status or the player's skin, open the game folder or site pages, or build and copy a diagnostic report. Players need these actions from the UI.

Today the operations table in Api::_operations registers only set_opt through NOVREL_OP, so any other name the page sends has no handler. The member functions for the new actions live on Api: the folder and website ones (open_game_dir, open_register, open_profile, open_site, open_url) sit in their own source file, and the others are defined elsewhere. They still need registering in this table, or the page cannot reach them. The table is a static map keyed by name, and adding entries with the same macro keeps the naming uniform. The page then calls each method by exactly its C++ name.

Other methods also need entries: get_server_status, get_skin, change_skin, build_report and copy_report. I still need to check that their signatures fit the op() wrapper's parameter deduction. open_url takes a Json argument and returns ok false when url_allowed rejects the address, so that path stays quiet rather than throwing. A test should dispatch each name through the table, and check that an unknown name is still refused. It should also cover open_url with an address off the configured website. The test accessors gain set_session and clipboard helpers, probably for the skin and report tests.